Three things go wrong in the 3D view today. Dragging a world file onto the view itself does nothing; it only works over the frame around it. A world whose steps take seconds each keeps running and makes the program feel hung, with no explanation. Bodies that fall off the world disappear silently. What I want instead: dropping a world anywhere on the window opens it. A painfully slow world pauses after one step and says how long a step takes, and keeps running if the user chooses to run it on. The user is told when bodies fall out.

Right now `CKinettaView` holds a `const KeyState&`. `StepOnce` calls `StepSceneOnce(m_scene, &m_slowMotion)`, adds to the stats and does nothing else. The view has no `event` override. So drag-and-drop rests entirely on the frame's `setAcceptDrops` and `dropEvent`. That fails over the view because a desktop drag source finds the view's own native window under the pointer and talks to it directly. On X11 there is a second catch: the file URLs come with the enter and move events, but the drop that arrives through the container may carry none.

I do not want the view to learn what a world file is, and I do not want a second copy of the frame's `DroppedWorld` check. So the view takes two callbacks from the frame: `wanted`, which says whether a drag's data would be taken, and `take`, which takes the dropped data. The view's `event` handles DragEnter, DragMove and Drop. It remembers the URLs from the last move and substitutes them when a drop comes empty. It ignores anything unwanted so the no-drop cursor stays, and it clears the memory on DragLeave. On the frame side, the body of `dropEvent` becomes a shared `OpenDropped` so both paths open the file the same way.

For slow worlds I plan a `SlowStepGuard` that judges step times measured with a `StepClock`. The clock is injectable, so a test can fake a 7.4 s step without really waiting. The view records a pause once, in a take-once optional, and the frame turns it into a status message and goes idle. Pressing Start calls `RunOnAfterSlowSteps`, and after that the guard stays quiet, however slow the steps. The guard must forget all this on `OpenWorld`, `FinishOpening` and `NewWorld`, so that each new world is measured afresh.

Fallen bodies work the same way. After each real step the view adds the scene's `TakeOutFallen` to a counter, and the frame's timer drains it with `TakeFallenCount`. The frame then shows a singular or plural message and refreshes the panes, because the tree counts change. I am also changing `KeyState` to a non-const reference, because the tick now forgets the taps it reads. That probably needs matching changes wherever the view is constructed, which I still need to check.

The test should drive the step clock so every step seems to take 7.4 s. It should check that a running world pauses with the status text "Paused: one step of this world takes 7.4 s; F8 steps once, Enter runs on". While paused, waiting must not step the world, but an explicit step must advance exactly one. After Start, the world must keep running through several more slow steps. With fast steps, a new world must not pause; switching back to slow must pause it again. Drops would need a native drag, so those are harder to automate.